The viewer form cannot tell when a server exchange begins, when each answer of a chained request is complete, or when the connection has ended and how. Without that, it cannot refuse printing mid-exchange, queue a search, or report failures properly.

Today the host interface that the exchange driver talks to has only status text, message boxes, enable toggles, grid access and row handlers. The driver opens a connection, feeds rows in, and on disconnect writes "Disconnect" to the status line and re-enables the search and grid clicks. The form has no moment at which to start or stop holding back painting, flush running totals after a batch of lines, or run a search or line request that was asked for while another exchange was under way. So I add three notifications to the host. One fires as a connection is being opened. One fires when an answer's END frame arrives, carrying the Command, before the next request of a chain goes out. One fires after the disconnect handler has run.

I give them empty default bodies instead of making them pure virtual. That way hosts that do not care, probably test doubles, keep compiling. Naming Command in the signature needs the exchange Frame header included here. The driver must call exchangeEnded last in ClientSocket1Disconnect, after it sets the outcome, the status and the re-enabled controls, so the host sees the finished state. A test should pin down that ordering, and that a timed-out connect still reaches exchangeEnded.